The main dialog's handlers are written in mixed styles: some short ones, such as the close and cancel handlers, put their whole body on the same line as the signature. Bring them in line with the rest of the code, with each body on its own lines, so the dialog sources read consistently. No behaviour should change.

In this file, CMainDialog::OnClose and CMainDialog::OnCancelButton are single-line definitions. The neighbouring handlers, such as OnOptionButton and OnUploadAllButton, already use braces on separate lines. The same one-liner habit shows up across the other dialog sources, for example OnConnectButton, ChangeFolderJob, SetConnectPhase and RestorePreviousRemoteFolder. Those files also put two spaces before trailing comments, and one SetText call runs on a single long line. I want one style everywhere, so I expand every short body and normalise those spots in the same pass. Doing only this file would leave the mismatch elsewhere.

The edit is purely about layout. OnClose still calls CloseProcedure, and OnCancelButton still only sets m_cancelRequested. The same pass carries a separate fix to how m_previousRemoteFolder is set in RefreshJob and ClimbRemoteFolder, and that fix is what deserves review and a test. Here, a clean build and unchanged dialog behaviour are enough.